The app has no way to step back from a change: there is no Edit menu, and Ctrl+Z and Ctrl+Y do nothing, so a swapped paper or a bumped setting cannot be undone or redone. The About menu offers only the author's blog and no window about the program itself, and T toggles the Textures window only from the open View menu, not as a shortcut. Undo/Redo, an About Vellumry entry and a working T key are wanted. The UI test fixture must be able to exercise all of this, including textures being replaced and freed.

In the UI test fixture, the fake import ends by reporting an outcome and nothing else. No texture ever lands in a slot, and nothing records a GL texture being deleted. Undo of a paper change depends on exactly that: the real import puts a new texture in the slot and deletes the one it replaces unless it was held for Undo. So FakeFinishImport has to mimic it. When the outcome is Done, it should put a fresh name, taken by incrementing Fake.LastTexture, into the diffuse or filter slot, chosen by the last recorded load. I'll guard on Fake.Loads not being empty. An import that an earlier test left loading can finish here without any call from this test, and indexing an empty list would crash.

Rather than stub the slot code itself, I'll point the glDeleteTextures entry of GLEntryPoints at a fake that appends each name to Fake.DeletedTextures. As far as I can tell, that is the only GL call the interface's code reaches through the slots. That keeps the real slot logic under test, and tests can assert which names were freed and which were kept. The edit history, the texture slots, the deleted list and ShowAbout are all globals, so SetUp has to clear them: ForgetEdits, EmptyTextureSlots, clearing the list, and setting ShowAbout to false. Otherwise one test's steps leak into the next.

The bar now reads File, Edit, View, About. The label measurement in SetUp has to submit the same four labels in that order, or MenuBarLabel would return rects that are wrong for View and About. Tests should pin down several things. Undo restores the previous paper's texture, and the replaced one is deleted only once it can no longer come back. The Undo and Redo items grey out when there is nothing to do. About's rows are About Vellumry, then Author's blog. T toggles Textures with the menu closed, but not while a text field takes input.